The product name "KV-Lockleaf" is typed out by hand in several places: the window title, the file dialog filter, the recovery directory path and the About picture. Each spot has to be edited separately whenever the name changes. The name should come from one place so every visible and on-disk use stays the same. The repeated boilerplate for fetching translated strings in the main window code should also go.

Right now this file defines ProductName as a QStringLiteral holding the literal "KV-Lockleaf". UpdateTitle turns the untitled caption into a QString by hand with QString::fromStdString(Translate(...)). Sibling files have their own copies of the name and their own local Text helpers that wrap Translate. I'll take the name from the project's version header through a LOCKLEAF_PRODUCT_NAME macro. It has to be a macro, not a QString constant, because the dialog filter and the recovery path join it to other string literals at compile time, and QStringLiteral needs a literal too. I'll also switch to a shared Tr helper in ui/utr.h so UpdateTitle stops doing the conversion itself and the per-file Text wrappers can be deleted.

Changing the recovery path matters. If the macro's value ever differs from "KV-Lockleaf", existing recovery files would be stranded, so the macro needs to expand to exactly that string. The "[*]" escaping in the title has to stay as it is. A test should check that the title ends with " - " plus the product name, and that RecoveryDir still ends in the same folder name as before.